The hover tip and its child tip each carry their own copy of the same "wait, then fade in" step. The two copies even read the frame time differently. Both boxes should share one definition of this behaviour, so they cannot drift apart, while each keeps its current delay and fade-in timing.

Today cTip::process and cChildTip::process each do the same work every frame. While the delay is above zero, they subtract dt and stop. Otherwise, while m_fade_dir is positive, they step the alpha with fadeInStep over m_show_time and apply it to the whole subtree with setViewTreeAlpha. When alpha reaches 1, they set m_fade_dir to 0. cTip gets dt from frameTime(). cChildTip asks the iTime singleton directly and falls back to 0 when there is none. frameTime() probably does the same, but I should confirm that before relying on it.

cTip derives from cPicture and cChildTip from cBorder, so a shared base method does not fit. Instead I'll write a free function next to fadeInStep. It takes the box as a vrx::cControl* plus references to the delay and fade direction, and I'll declare it in the same header. The early return now exits only the helper. That is harmless, because in both process methods the call is the last statement before VRX_CATCH. Once the child tip stops calling iTime, its vrxTime.h include can probably go, but I need to check that nothing else in that file uses it.

A test should pin down four things:
- While the delay lasts, alpha stays unchanged.
- The frame that uses up the delay does not fade.
- Each later frame adds dt/show_time.
- fade_dir drops to 0 once alpha reaches 1, and a frame with zero dt changes nothing.